Generating a shift demand plan when one already exists is destructive even when nothing is produced. After the planner confirms the overwrite question, the existing shift demand plan, its shift types and every cell of the working-time plan are wiped before the wizard even opens. If the wizard is then cancelled, the calculation is aborted, or no plan can be found, the planner's work is gone. It should be kept intact. Existing entries should only be replaced once a new plan has actually come out. A run cancelled during the calculation should say plainly that nothing was changed.

Today GenerateSBP asks the overwrite question as soon as SBP has rows. On "Fortfahren" it immediately resets the AZP groups to zero and back to the same count, which clears every cell. It also deletes all SBP rows, clears SCHICHTEN, and records an undo step through StoreGeneratedSteps. Only after that does it open SBWizard and run the generator directly on *SBP. So every later exit loses the old state: the wizard's cancel returns when LastResponse is not RESPONSE_COMPLETED, and a failed or cancelled run only shows a message. An undo step for the clearing has also been stored, so the undo history reflects a change the planner never wanted.

The cause is ordering: the destruction happens before we know there is anything to replace it with. I keep the question up front, because the planner must still agree to the overwrite before the wizard runs. I only remember whether SBP has rows in a local flag, replace, and move the actual clearing to after a successful result.

To let the generator run without touching the worksheet, I give it a scratch CSBPData with its own CSchichttypen. The scratch plan has to look like what the old code fed it. When replacing, that means starting from no shift types, since the old code cleared SCHICHTEN. Otherwise the types start as a copy of the current SCHICHTEN. The plan gets the same Bezugsrahmen as SBP and a SyncSchichttypen call, so its rows match the types. After SBP_KOMPLETT or SBP_TEILWEISE, I clear the AZP cells the same way as before, but only when replace is set. Then I copy the types into SCHICHTEN and the plan into SBP, set the group strength, show the existing messages, and call StoreGeneratedSteps once. I probably need to check that CopyFrom exists and behaves sensibly on both CSchichttypen and CSBPData, and that SBP's savable records the copy as one undoable step. Swapping pointers into the worksheet instead would bypass its savable and undo machinery, so copying is the better path.

A cancelled calculation currently looks just like a failure, because Run's result cannot tell the two apart. The generator needs a Cancelled() accessor on its existing CANCELLED flag. With it, GenerateSBP can show "Generierung abgebrochen", say that the shift demand plan, working-time plan and shift types are unchanged, and return before the "kein Schichtbedarfsplan generiert" message.

Edge cases: when SBP is empty there is no question and no AZP clearing, and the existing types are reused as before. The AZP group count is kept even when replacing. Cancelling the wizard itself must show no message at all. Moving the CSBPGenerator construction after the question is harmless.

A test should build a worksheet with shift types, an SBP count and AZP cells, plus an undoable step. It should snapshot the types, counts, cells and the CanUndo state of each part. It should check that the overwrite question still names "Schichttypen". Then, for a cancelled wizard and for a run cancelled from "Berechnung läuft...", it should check that the snapshot and the enabled state of the undo button are unchanged, and that the second case shows the "Generierung abgebrochen" message.